inferlet-run should open a sessions library for --api sessions through inferlet::loader, not through its own sessions_library.h wrapper. The loader checks that the library hands back a function table of the tool's version. It also reports the TensorRT major the library is built for. The tool should stop keeping a second, weaker way of opening these libraries. Deliverables (kestrel_trt_*) keep loading as they do now. The deliverable header and its comments should then describe only what it holds.

Today this header defines RunLibrary. It is a base class that holds a SharedLibrary and a linked TensorRT major, and it exposes LinkedTrtMajor() and path(). Deliverable derives from it, and so, I expect, does the tool's own SessionsLibrary in sessions_library.h. The base exists mainly so that library_choice's LoadRunLibrary can return one reference type whichever kind of library it loaded. Once a sessions library comes from inferlet::loader, that object is not ours to derive from, and the common base serves only Deliverable.

So I fold RunLibrary into Deliverable. Deliverable keeps LinkedTrtMajor() and path(), and holds library_ and linked_trt_major_ as private members. Its constructor initialises library_ directly instead of going through RunLibrary(path). Another route would be to wrap the loader's library in a subclass so the base survives. I reject it because it adds an adapter just to keep a hierarchy with one real member.

library_choice.cc can keep a small local struct carrying the path and the linked major, filled from either choice.deliverable->LinkedTrtMajor() or the loader library's major(). LibraryChoice then holds a non-owning pointer for sessions, since that library stays loaded until the process ends. It also needs an OpenSessionsLibrary that throws ToolError when loading fails or the table version does not match. The header's opening comment has to stop pointing at sessions_library.h. Tests should pin that Deliverable still reports its linked major and path. They should also check that a --api sessions run still gets the sessions library's major checked against --trt.